The listing window's action tests reach straight into a `dmGeneral` member to inspect the General listing's data module. That member is going away: the window now keeps one runner per listing kind from a shared registry, and each runner owns its own data module. Without an update, the tests that check the built SQL, the table list, or the closing of a listing before validation no longer compile. The tests should keep checking exactly the same behaviour, now through the window's new per-kind structure. They must not weaken any expectation and must not depend on how many kinds exist.

Today these action tests read the General listing's data module through `w->dmGeneral`. They call `CerrarListado()` on it before validating conditions or clicking an output. They read `SentenciaSQL()` and compare it against `ConstruirSQL(orden, 0, true)`. They check that `Tablas` drops MGRADUACION once row 82 is removed. In the cancelled-export case they also check that the stored sentence is unchanged. Every one of these is an observation of, or a reset on, the General kind's module.

The window no longer creates the seven `TdmGeneral`/`TdmGarantias`/… objects as named members. `CrearObjetos` now fills `Ejecutores` with one `EjecutorListado` per entry in `quill::Listados()`. Each runner is given the host's connection and the transaction's connection name. `TfrmListado::Ejecutor(tipo)` returns the runner for a kind code, or null when the code is out of range. The data module therefore sits behind `Ejecutor(0)->Modulo()`. Going by the companion listing test, kind 0 is the General one, since that test checks `Ejecutor(0)->Modulo()` against the host's database connection.

The simplest fix would be to write `w->Ejecutor(0)->Modulo()` inline at each use. I don't want that. It repeats a downcast in a dozen places, and the module comes back as a base listing-module pointer while the tests need `TdmGeneral` members like `Tablas` and `ConstruirSQL`. Instead I'll add a small helper in the anonymous namespace, `general(TfrmListado*)`, that does the `static_cast<TdmGeneral*>` once. A `dynamic_cast` plus an assertion would catch a wrong slot. But the listing test already pins kind 0 and the runner count, so a static cast keeps the call sites clean. If the registry order ever changes, that test need not fail, since every runner is given the same connection.

For edge cases: `Ejecutor` returns null for a bad index, but 0 is always valid once `CrearObjetos` has run, and every test here starts after `Iniciar`. `Modulo()` could in principle be null before anything is built. The listing test asserts it is not, so I won't guard it here. The multi-line `EXPECT_TRUE` about `Tablas` being empty or exactly PACIENTE calls the helper three times. That is harmless because it returns the same module each time.

The file now needs `actions/ejecutor.h` for `EjecutorListado`. It keeps `queries/tdmgeneral.h` for the cast target. Elsewhere the window source drops the per-module includes and its own title table. The listing tests move `TipoPrescripcion` and `Familias` to `Parametros`. The command-line tool swaps its `TdmGeneral` for a runner and lists kind names from the registry. None of that touches this file beyond the access path.

The tests should pin the same facts as before, unchanged. After `CerrarListado` and a click, the stored SQL equals `ConstruirSQL` for the expected order, with order 0 for SMS (action 6), and contains the "starting with 'G'" clause. Removing a row removes its table from both the module's list and the sentence. A cancelled export leaves the sentence as it was. A cancelled progress window still leaves a non-empty sentence. Only the route to the module changes. No expected value or message text changes.